When the machine sleeps or suspends during a run, the supervisor and the stall checker wrongly treat the pause as silence or a stalled call. They catch a Ctrl+Z stop only through a long gap between polls. A system sleep should also be recognised as a pause that the shares did not cause, so that runs are not judged hung or failed after a resume.

Today RunSupervisor keeps m_lastStepTicks. In Listen, a gap of kResumedGapMs (5000 ms) or more between steps means both processes were stopped, and m_lastHeardTicks and m_stoppingTicks are reset to now. CDVXProgressData::CheckStalls does the same thing with its own copy of the constant and its looked/lastLookTicks pair. Both read the monotonic tick count, and that clock stands still while the system sleeps. A suspend can end with a short gap, which makes the child look silent and the pending calls look stalled. I want one shared ResumeWatch that flags a resume in two cases: the tick gap, or a rise in slept time. The slept time is new, Clock::GetSleptMs, which is the boot-time clock less the monotonic one.

In the supervisor, the watch replaces m_lastStepTicks. Start primes it so that the first Listen compares against a baseline. The ticks wrap, so the test should cover a start near UINT32_MAX as well as the boundaries: 4999 ms with 99 ms slept gives no resume, 5000 ms gives a resume, 200 ms with 100 ms slept gives a resume, and the first look never gives one.